The routing test checks that output meters start silent by comparing the meter widget's level to the model's meter floor value. That ties the test to the idea that the widget's bottom is the same number as the model's floor. Silence should be checked both in the model and on screen, with each measured against its own bottom.

Right now, after the classic session settles, the test reads outputMeter(3) and outputMeter(5). It expects their level() to equal int(MeterFloor). It checks the same thing again for output 5 after the generator is routed there but still muted. This is only correct while the meter widget's range starts exactly at MeterFloor. The widget's range is a display choice, so the test should not depend on it. The real question has two parts. Does the model report the floor for an output with nothing routed? And does the meter show its lowest position?

So I will split the check. First, compare m_model->output(n).postMeter directly with MeterFloor. I drop the int cast, since postMeter is probably stored in the same type as the constant. Second, compare the widget's level() with its own minimum(). I will do this for output 3 and for the muted output 5, and add a short comment saying why the meters rest at the bottom.

The later check, which waits for level() > -40 after unmuting, stays as it is. It still assumes the widget uses dB-like units, and that is worth a look if the widget's range changes.